SQLite unique and primary-key violations are often reported as generic constraint errors rather than unique violations. Callers that retry or give a friendly "already exists" result on a unique violation therefore never see one. This happens whenever the driver returns only the base constraint code, whatever SQLSTATE accompanies it. SQLite errors should be classified as unique violations in these cases.

Today `classifySqliteError` only consults the native code when the SQLSTATE is "HY000" or "S1000". An extended code such as 1555 maps to `kSQLUniqueViolation`, while plain 19 maps to `kSQLConstraint`. Any other state, for example "23000", goes straight to `classifySqlState`, which yields `kSQLConstraint`. The driver probably reports only primary code 19 without extended result codes, so the distinction is lost. The only remaining evidence is the vendor message text. I'll pass `status().vendorMessage1()` into the function. When the low byte of the native code is 19, I'll check the message for "UNIQUE constraint failed", "PRIMARY KEY constraint failed" or the older "is not unique".

This check has to run before the SQLSTATE branch so that "23000" is covered too. Masking with 0xff keeps extended constraint codes eligible. Other constraint failures such as NOT NULL must still fall through to `kSQLConstraint`. The signature change means the parameterised test needs a message field that defaults to empty, so existing cases keep their expectations. New cases should pin down HY000/19 with a UNIQUE message, 23000/19 with a PRIMARY KEY message, and HY000/19 with a NOT NULL message.